Status and console shared-memory slots use fixed, bare names, so two Scrivane services installed in different folders on one machine write into the same slots. The manager of one service then shows the other's lines and workers. Each service folder needs its own slots, so services stay apart.

Right now TBroadMessage::PublishFirstLine builds its slot name from the constant prefix TBroadMessageHandler::kLineSlotPrefix plus the message name. The manager opens kMainSlotName for the console, and the worker rows use a default slot. Nothing in these names depends on the installation, so services in different folders collide. I plan to derive every slot name from the service path through a small naming type, StatusSlotNames, built with ForServicePath. The same folder reached under other spellings, such as a symlink, has to map to the same identity. The service sets these names on the handler in ServiceCreate, and the manager builds them in the TQBFramework constructor.

PublishFirstLine takes the names as a const reference and calls names.Line(name_) inside the lock. The header comment needs updating to match. I pass the names in rather than reading a global, so the publisher and the tests choose which slots to use. The handler's own publishing probably passes its stored names. Until the names are set, the handler uses the bare names. The tests should pin three things: different folders get distinct identities and distinct status and console names; the identity has a fixed length; and symlinked spellings of the same folder give the same names.